The test recorder for message boxes still guards its list with a standard-library mutex, while the message-box hook and the worker and deflate threads now share the project's own lock and thread helpers. The recorder should follow suit, so one locking convention is used throughout.

Today the recorder's constructor installs a hook through SetMessageBoxHook that takes std::lock_guard on _lock, appends a TBox, and returns Answer.load(). Boxes() and Clear() take the same guard. Because Boxes() is const, _lock is probably declared mutable in the header, probably as a std::mutex. The hook module it hooks into now guards installedHook with a TLock and TExclusiveLock from Threads.h. The worker registry has dropped its hand-rolled SRW guard, and the deflate crew its bare SRW acquire and release calls, for those same types. The recorder is the remaining std::mutex user in this area.

I swap each lock_guard for TExclusiveLock. Boxes() copies the vector under the lock and Clear() empties it under the lock, as before. Answer is still read through load() inside the hook. The recorder's header needs a look: _lock should probably become a mutable TLock, and it should include Threads.h in place of <mutex>. A test should check that boxes shown from several threads at once are all recorded. It should also check that Clear() between them leaves no stale entries.